The command-line commands each decide on their own which vendor configuration applies. They do this by calling a build-wide helper directly, deep inside helpers such as the dry-run report, the online version check, the room check, settings JSON and package inspection. The vendor is therefore fixed at a distance from the options a command receives. It cannot be chosen or substituted per run, and it is hard to see or control in tests. The vendor in effect for a command should come from that command's global options and reach every helper the command calls, with no change in what users see.

Right now the update command calls CliVendorConfig() wherever it needs vendor rules. That covers loading the update file in CheckFile and reading the unit in OpenUnit, in both look-only and use modes. It also covers the services struct handed to UpdateWorker and the re-read after a failed transfer in Report. The same direct call sits inside helpers that only receive pieces of the options. FetchOnlineVersion takes a NetworkSettings. PrintDryRun takes a bare bool for JSON output and then asks CliVendorConfig() whether settings survive an update. SettingsShowJson, InspectJson and InspectText also reach for it internally. So the vendor is a hidden global dependency scattered across the CLI, while the rest of the configuration already arrives through GlobalOptions.

My plan is to make GlobalOptions the single source, reading the vendor through options.Vendor(), and then drop the include of cli_vendor.h everywhere it is no longer used. For helpers that already see a command context, I hand them the whole GlobalOptions. FetchOnlineVersion then takes options first and reads both options.Vendor() and options.network. PrintDryRun takes options and reads options.json and options.Vendor(). RoomForDownload likewise gets options as its first argument, so its declaration and body elsewhere need the same change, and that still needs a look. For pure formatting or building helpers, SettingsShowJson, InspectJson and InspectText, I pass a VendorConfig reference instead of the whole options. Those functions have no business with JSON flags or network settings, and a narrow parameter keeps them easy to call from tests. I prefer this over keeping CliVendorConfig() as a fallback default parameter, because a default would quietly reintroduce the global and let new call sites skip the choice.

Every caller has to follow. In the update command, CheckFile, OpenUnit, the services struct, Report and the re-read all switch to options.Vendor(). The roomCheck lambda already captures this, so it can pass options through. The diagnostics unit section uses options.Vendor() for its look-only read and for SettingsShowJson. OpenAndReadUnit already has options. RunSettingsShow and RunSettingsSet, as well as RunInspect, pass options.Vendor() down. Headers that declare the changed signatures must be updated too. Any other callers of these functions, such as tests, probably exist and need a look.

Behaviour should not change as long as options.Vendor() returns what CliVendorConfig() returned. I need to confirm how GlobalOptions fills that in and that it is set before any command runs. The dry-run refusal path must still read with ReadingMode::kLookOnly, so a unit of another vendor is not sent AbandonUnit. The "accepted"/"refused" wording in inspect output stays as it is. One subtlety is lifetime. UpdateRunServices holds the vendor, probably by reference, so options.Vendor() must return a reference that stays valid for the whole UpdateWorker run, not a temporary.

Tests should pin down that each path uses the vendor supplied through the options rather than a global. Inspect JSON's vendor_accepted should flip when a test passes a vendor that rejects the package identity. SettingsShowJson should be built with the given vendor. The dry-run report's settings-erase flag should follow KeepsSettingsAfterUpdate for the passed vendor. The default options should also still reproduce today's output for the stock build.